A mesh geometry primitive whose file gives zero vertices or zero indices loads silently. The only sign is that the primitive draws nothing, and nothing names the file. Such a primitive should still load, but with a warning that names the file and the primitive's shader template.

In MeshGeometry::Primitive::loadVertices, a negative count is already a format error that names the file. A count of zero skips the fill block, because that block runs only when count > 0, so the vertex buffer is never locked and stays empty. loadIndices does the same with its count > 0 guard before m_indexBuffer.lock(count). Skipping the lock is right, since a buffer cannot be locked for nothing, and a downloaded file must not end the program. The catch is that the skip happens with no sign at all. I'll keep the skip and add a WARNING on count == 0 in each loader. The message names reader.getFileName() and m_shaderTemplateName, because the primitive has no name of its own to report.

A fatal or a format error would be too harsh for data that can still draw as nothing. The test should cover two cases. An empty primitive should load, report 0 vertices and 0 indices, and raise one warning for each. A primitive with three vertices and no indices should raise exactly one warning, about the indices, and no fatals.